Programs that open the CD audio device ("cdaudio", driver mcicda.drv) get nothing today, so old software that plays its soundtrack from disc tracks stays silent on Linux. We want that device to play real audio tracks from a drive, or from a .cue/.bin disc image for tests. We also want a clear refusal when there is no drive, no disc or no such track. When no drive is named, the drive should still be found on machines that have no /dev/cdrom link. The existing mpv playback path should be reused rather than having a second player built.

Right now MpvDevice::open requires request.reader and returns MCIERR_FILENAME_REQUIRED without one. Every open then wraps that reader in a StreamSource, registers it with addElementStream, and runs loadfile on source_->uri(). So the device can only play the bytes of an MCI element handed to it. A CD track has no element. It is a URI plus some mpv properties (device path, track selection) that libmpv's CD reader understands. I want the CD device to drive this same engine, so that position, pause, end-of-media and teardown behave the same, instead of duplicating all of that.

My plan is to let the device be built with optional media: an EngineMedia holding a uri and a set of options. makeMpvDevice gets an overload that takes it, and the plain factory keeps its current behaviour by passing an empty default. In open, a non-empty media_.uri means the device plays its own media. The missing-reader check is skipped, no StreamSource is made, and addElementStream runs only when source_ exists. After the engine is created, each option is applied with mpv_set_property_string, and a failure returns MCIERR_DRIVER_INTERNAL. Loadfile then uses media_.uri. Subclassing MpvDevice, or giving StreamSource a fake reader, would also work, but a constructor argument keeps MpvDevice final and keeps the caller in charge of deciding the URI. A source_ left empty needs a look wherever it is still used. retireEngine already receives it and probably copes with null, but that should be confirmed.

Things outside this file change with it. The driver table gains mcicda.drv, which points at makeCdDevice. cdDrivePath keeps $VURO_MCI_CDROM first and still prefers /dev/cdrom. When that link is missing, it takes the first /dev/srN that exists among sr0 to sr15. The comment on it now says the same path serves the door and the audio device, and that the variable may name a disc image. The CD device itself has to turn "no drive", "no disc" and "track out of range" into MCI errors before it ever builds an MpvDevice.

The test should write a .cue and .bin holding two tone tracks, 2 s at 440 Hz and 3 s at 880 Hz. It points the drive variable at the .cue and plays through real libmpv into a WAV file output. It then checks each track's duration, level and frequency from zero crossings, so a wrong track or silence fails. It also needs to cover the refusals for no drive, no disc and a bad track number. Ordinary file playback through the unchanged factory must keep working.